The allocation-failure tests for the typed vector do not test what they claim. The assign sweeps build their second vector inside the failure window, so an injected failure can land in the test's own setup instead of the operation. Range insert is never swept at all, and append is only tried on a vector with itself. Separately, when building a shareable vector from a local typed vector fails partway, the caller's record is left in an unknown state. Destructing it after any failure should be allowed and release nothing.

Today `sweepOn` takes a single-vector operation. It builds a vector of three filled elements, arms `FailAllocation(k)`, runs the operation, then destructs the vector and returns the status. The two assign cases need a second vector, so they build it inside the lambda with `TestFixture::filled(1)` or `filled(5)`. That call runs while the failure is armed. `filled` checks `construct` and `getElement` with EXPECT_EQ, so an injected failure at some k breaks the helper itself. The test then reports a spurious expectation failure, or never reaches the assign it means to exercise. The sweep counts allocations in fixture setup as if they belonged to the operation under test.

The fix I want is for `sweepOn` to build both vectors before the failure is armed: the usual three-element vector and a second one of a caller-given `otherCount`. The operation receives both, and both are destructed afterward so `LeakCheck` sees everything returned. I could instead keep one-vector operations and use a separate sweep loop for the two-vector cases. That would duplicate the sweep scaffolding for each case, and one signature with an unused second parameter is cheaper. Cases that need no partner pass 0, which should just make an empty vector that destructs cleanly.

The new shape also covers two gaps. Append now joins a distinct two-element vector instead of only the aliasing case `append(&vector, &vector)`. Self-append is a corner worth having, but it was the only append under failure, so the ordinary path went unswept. I also add a sweep for `insert` at position 1 with a range taken from the other vector via `getBeginEndConst`, since range insert had no failure coverage. The resizeFill case, which fills from the vector's own first element, and the constructCopy and resize cases carry over with a 0 partner.

While reworking the fixture I drop its `Api` alias and name `VectorApi<E>` (or `VectorApi<TypeParam>` in the test bodies) directly. Reaching a protected alias through `TestFixture` inside typed tests and their lambdas is an extra step of indirection that buys little. The shareable test fixture gets the same treatment, with `ShareableApi<TypeParam>` and `VectorApi<TypeParam>` spelled out where they are used. This is a readability change and should not change any behaviour.

On the library side, `fromLocalVector` builds a local typed vector and then the shareable from it. If an early step fails, the caller's `S` may never have been written, so a test that destructs it after a failure would be destructing garbage. I reset `*shareable` to `S{}` up front when the pointer is non-null, so every failing exit leaves an empty record. That depends on the zero-byte record being a valid empty vector. I state that in the header comments for both `cstd_vector` and `cstd_vectorShareable`: an all-zero record may be destructed, swapped or constructed over. The destruct path probably already tolerates a null `begin` with zero size, but I still need to confirm it does not dereference a null element type or a null `methods` pointer.

The tests must show that, for every k the sweep tries, each operation either succeeds or fails cleanly. In both cases destructing both vectors must succeed and leave `LeakCheck` balanced. No expectation may fire from setup, because setup now runs outside the failure window.